The history benchmark no longer measures what the user waits for. It assumes the settings window's history list is full as soon as Show() or the combo box's activated signal returns, but a long history is now read in the background and its rows appear later. The benchmark should time the settings window to its first frame and until the rows are drawn. It should also report resident memory with a very long history open, and time the start-up for a history file made of one multi-megabyte line. Each figure should be checked against a stated target.

Today the benchmark writes one item's history at 1 000, 10 000 and 100 000 records. For each size it opens the settings window seven times. It records the time until Show() returns as "load" and the time until the first frame. It then fails unless the QListWidget's count() equals the record count. It also emits the combo box's activated(0) and times the call until it returns. Both large-size results are held to under 200 ms. That works only while filling the list is synchronous. With a model-backed list that reads a long file off the GUI thread, Show() and activated() return early, the count check fails or passes by chance, and the times reflect only the start of the work.

So "shown" needs a definition the benchmark can wait for: the list's model holds every row and the visible rows have been painted. I'll cast lstRireki to QAbstractItemView instead of QListWidget, so the benchmark depends only on model() and viewport(). waitUntilShown will process events in 5 ms waits until rowCount() reaches the expected number, then force a viewport()->repaint() so painting is counted. If 60 seconds pass it stops with qFatal and reports the count it saw. showSettings will combine this with the frame probe and return both the first-frame time and the rows-shown time. I'll wrap Show() in runGuarded, because that is how the program enters it. The combo-box measurement will stop the clock after waitUntilShown, not when the signal returns. The targets become stricter now that they mean something: at 100 000 records the first frame must come within 100 ms and choosing the item must show the rows within 50 ms. The linear-growth check per record stays at x 2.

Memory needs its own process, because earlier sizes and repeated openings would distort VmRSS. A `memory N` mode will start fresh, open the window once, settle for a second, and read VmRSS and VmHWM from /proc. Building the test file in memory would add to the figure. So the data-file writer should probably accept a per-record generator instead of a full QStringList; that helper belongs to the shared bench support and needs changing there. After writing the file and loading, I'll call malloc_trim on glibc so memory the allocator freed but kept does not count against the window. The limit will be 45 MB at 100 000 records. Above that, it will be 37 MB for the empty window plus 1.1 times the file's size. That assumes the list stores an index into the file, not one string per row. Above 100 000 records the first frame is also held to 1 s.

A `line` mode covers the bad case of one record whose time field holds 5 Mi kana. In CP932 that is a 10 MB line in the history file. The window must show that single row within 500 ms, which depends on the list drawing only a shortened part of an oversized field.

Edge cases to keep in mind: row counts are int in the model but sizes could in theory go beyond that, and the wait compares against the exact expected count, so a model that caps its count would hang and then hit qFatal. The empty-target helpers keep small sizes informational. A missing argument after "memory" falls through to the sizes path, and atoi then gives 0 for "memory".

The benchmark is what verifies the work: it should fail clearly when the rows never arrive, and report honest first-frame, rows-shown and memory figures against those limits. Unit tests on the list itself (row layout, keyboard navigation, background reading) belong beside the settings tests, not here.